The compressor inside the signal path runs as two separate per-channel objects, one sample at a time, even though both channels always share the same coefficients and the stereo link then compares their gains. I want the stereo compressor to process both channels together as one unit, while every channel still produces exactly the same float results as today. The sidechain shelf's mode and filter coefficients should also travel together as one value in the block coefficients. The signal-path tests need to keep checking the same quantities through whatever the new accessors turn out to be.

Right now the signal path hands out `compressor(0)` and `compressor(1)`. Each returns a per-channel compressor with scalar `gainDb()` and `levelDb()`. Every call to its `process` takes the block and fixed coefficients again. The block coefficients carry an int `sidechainMode` plus a separate `sidechainCoefs` struct, which a local mode helper and a low-shelf helper fill in during `derive`. Mode and filter are really one decision made from the sidechain parameter and the rate ratio, yet the code stores them as two fields. The compressor does identical arithmetic twice per frame on two objects.

The plan is to make the compressor generic over its sample type. I will build the per-block constants once into a lanes object from the block and fixed coefficients, then run a stereo instance that holds both channels in one register. With that layout the signal path owns a single compressor, so `compressor(int)` no longer matches anything real. The accessor becomes `compressor()`, and its `gainDb()` and `levelDb()` are indexed by channel. I could keep a `compressor(int)` shim that pulls one lane out, but it would hide the actual state layout, and the tests would no longer read the state the audio path uses. For the sidechain I am folding mode and coefficients into one shelf value built from `p[kSidechain]` and `k`, exposed as `sidechain`, with `mode` and `b0…a2` inside it. The internal-period constant moves to the oversampling rate constant at the same time.

In this test file the updates are mechanical, but each check has to keep its meaning. Construction state still expects lane 0's gain to be exactly 0. The rate-change test must still compare `b1` from `derive(sidechained, 0.5f)` against the path's block coefficients after a zero-frame `processBlock`, now through `.sidechain`. The stereo-link test compares lane 0 of the linked path with lane 1 of the unlinked one, which is why the lane index matters there. The silence test reads lane 0's level near -30.1 dB and lane 1's gain near -3.2 dB.

The guard test needs the same accessor change, and the coefficient tests need `sidechain.mode` and the shelf type in `shelfGainDb`. The most important new test is in the compressor tests. It should show that each lane of the stereo form gives bit-identical floats to the scalar `Compressor<float>`, probably on random input compared with `memcmp`. The mode-edge table, including the out-of-range values 1.3 and -0.3 mapping to mode 0, must keep passing unchanged.